When a word is clicked, its page is written and then its name is added to usun.dat, which drives the later clean-up of those pages. If adding the name fails, nothing is reported and the page is never cleaned up. The user should be told once, naming usun.dat and the reason.

Today lstWort_Click writes the word's page, navigates to it, and then calls pages.list(w), ignoring the result. list appends the name to usun.dat through an append-mode LineWriter. cleanUp reads that list to delete the pages under wyrazy. So a failed append, on a full disk or a read-only folder, leaves a page behind for good with no sign of it, and a partial append could cut a name in half. list is being reworked to rewrite the whole file through files::writeFile and to report the reason through an error_code out-parameter. Here I pass a std::error_code, and on failure I warn with files::saveFailedText("usun.dat", failure).

The main edge case is repetition. Every click that gets as far as the page calls list, so a folder that stays unwritable would raise a dialog on each such click. A pageWriteWarned_ member, which has to be declared and start false, limits this to one warning per session. The form also needs files/FileSystem.h. A test should make usun.dat unwritable, click twice, and expect exactly one warning while navigation still takes place.